Deleting tiles is slower than it needs to be. For every tile and every layer, the code builds a normalized path key, only to check whether the file is one of the stitched images being kept. Most candidates obviously aren't, so skip that expensive lookup where possible. The set of files deleted or kept must not change.

Right now DeleteTiles collects a SamePathKey for each StitchedLayer's path into imagePaths. Then, for each tile name and each layer, it builds the full path from LayerFolder, LayerPrefix and the name, and calls SamePathKey on that path before looking it up. That normalization runs for every candidate file, even though a candidate can only match a stitched image if its file name matches too. So I'll also record each image's bare filename in a plain string set. The expensive SamePathKey lookup then only runs when LayerPrefix(layer) + name is in that set.

This relies on the bare filename being an exact-string necessary condition for SamePathKey equality. That holds if SamePathKey keeps the final component unchanged. I still need to check that it doesn't case-fold or otherwise rewrite it, because otherwise a real match would be skipped and a kept image deleted. A test should pin down that a stitched image placed in a layer folder survives deletion. It should also cover the same image reached through an equivalent but differently spelled directory path, and check that ordinary tiles are still removed.